Message boxes raised by the settings dialogs (COM number, retry, power, warning, display unit, data folder, comments, auto start, buzzer) do not stand over the dialog that raised them. They may appear behind it, or away from it, or owned by the wrong window. Each box should be owned by and centred over the dialog that reported it, so the user sees it and answers it in context.

Right now each dialog keeps a plain UserMessages& and passes titles and texts straight through. QtUserMessages::Show has no idea which window is asking. In the old code it parents the box on owner_, one fixed widget, so a box from a modal settings dialog is owned by that widget and not by the dialog in front. The fix is to route each dialog's messages through a thin wrapper that holds the real UserMessages and an owner handle. The dialog keeps a MessagesOver member built from (messages, this), and the wrapper's Show calls ShowOver with that owner. I am leaving the UserMessages interface alone and not adding an owner argument to every Show call, because the validation helpers called from the dialogs take a UserMessages& and should not change. The static_cast<QWidget*>(this) picks the QWidget overload of the constructor.

The constructor stores only the pointer and does nothing with the widget yet, so it is fine to build it in the init list before the dialog body runs. Off the GUI thread, ShowOver still ignores the owner and posts a detached box, because the owner may be gone by then. CTenvoView's start-up messages come before the main window is up, so they go through a wrapper with a null owner. A test should check that a box raised from each dialog has that dialog as its parent, and that start-up boxes have none.